When a document has been quiet long enough for a snapshot, the app compares the text, encodes it and writes the backup on the main thread. With a long document this stalls the UI every time typing pauses. The snapshot work should happen off the main thread, so editing a large file stays responsive. Crash recovery must keep working: the backup must appear or disappear as before, and the saved session must still be rewritten only when a snapshot appears or goes away.

Today `snapshotDue` runs everything synchronously. It checks `BackupStore::exists`, asks `isDirty`, then writes or removes the snapshot. It calls `persistSession` right away when the had/dirty state flips. For a long text the comparison and encoding are the expensive part, and they block the event loop. I want to hand the document to a background sync in `BackupStore` that reports back `had` and `has`. The session is persisted from that callback only when they differ. That keeps the rule that the session changes only when a snapshot appears or goes. Because the callback can run after the model is gone or while quitting, I guard it with a `QPointer` and check `quitting_` again. I also skip documents in `discarded_`, so a late snapshot doesn't resurrect a discarded draft.

The tests in this file assumed ordering. They waited for the backup file and then read the session at once. Once the session is written from a completion callback, the file can land before the session is updated, so that read becomes racy. In the burst-of-edits test I keep waiting for the file and checking the debounce timing and content. Then I wait until the session equals the expected single item.

In the appears-or-goes test I turn it around. I wait for the session to reach the expected state, with the path and the id, or the path and no id. Then I assert the snapshot exists or is gone. Waiting on the later event and checking the earlier one pins down both effects without racing. The middle check, that a second change rewrites the snapshot but not the session, still holds with the async path.